The table-handling sources are formatted inconsistently. Some switches put several case labels and their return on one line, some if/else chains sit on single lines, long expressions and error messages run past the width the rest of the code keeps, and comment spacing varies. This makes diffs noisy and reviews harder, because any touch to a line tends to reformat its neighbours too. I want the field decoding, encoding and formatting code, and the related table, header and printer-column code, brought to one consistent layout, with no change in behaviour.

Right now FieldGet, EncodeField and FormatField each switch on the field type byte, and many branches are packed onto one line. Examples are "case 'N': case 'F': {", "case 'I': return ...", and "default: return wrongType();". The same packing shows up in the version-byte switch in the header parser, which lists ten versions on one line, and in FormatColumnValue. Several statements are also too long: the sscanf date check, the wrongType message, the width-overflow error in EncodeField, and the time string built for 'T' fields. Some if/else pairs put each body on the same line as its condition, as in the memo pointer handling and Table::Load. Put16 and Put32 are whole functions on one line. None of this is wrong, but it does not match the wrapped style used elsewhere.

The cause is plain drift from formatting by hand. I mean to apply one set of formatting rules mechanically across the affected files rather than hand-fixing the worst lines. Fixing only this file would leave the table, header and printer-column code looking different, and the next edit there would bring a burst of unrelated whitespace changes. I don't want to pick through each offending line by hand either, since the results would still be uneven.

The rules I want are these. Every case label goes on its own line, and its statement goes on the next line. An if that has an else gets its bodies on separate lines. A lone guard such as "if (!v.IsString()) return wrongType();" stays on one line. Long expressions break at a binary operator, and continuation lines stay aligned. A trailing comment gets exactly two spaces before it, which fixes the three-space case after block_.Drop(). Short helpers such as Put16 and Put32 become normal multi-line bodies.

The main thing to watch is semantics hiding in the layout. The grouped labels ('N' with 'F', 'M'/'G'/'P', 'I'/'Y'/'B', 'G'/'P' in FormatField, and the Long/Float pair in FormatColumnValue) must still fall through to the same shared body after being split onto separate lines. Nothing may slip between them. In Table::Load, the "else if (Status s = ReadRecord(...); !s.ok()) return s;" chain has to keep its init-statement and its binding to the right branch once the bodies move down. The memo branch in FieldGet likewise has to keep the else attached to the block < 0 test. String literals broken across lines, like " value" and " bytes]", must keep their exact text, including leading spaces, so the error messages users see stay the same. The "-0.00" guard comment and the 'T' time format also have to stay put.

Beyond this file, the same pass covers the table code (SwapExtension, the "in use by another user" error, VisitEntry's corrupt-index message, IndexSkip's long condition), the printer column and font constructors, and the DBF header helpers. No logic changes anywhere. Other sources probably need the same treatment eventually, but the files here are the ones I am touching now.

For testing, the point is that nothing observable changes. The existing tests for field decoding, encoding, display formatting, header parsing and table navigation should pass untouched. If anything is added, it should check that re-running the formatter over these files gives no further changes, so the layout stays fixed from now on.